The graphics interpreter is tied to Qt because it hands back its layer as a QImage. That keeps the graphics command language and its tests from building or running without Qt. Qt should stay in the terminal and composition side only. Every place that composes or compares the graphics layer must keep working as before.

Right now GfxInterpreter exposes image(), a QImage, and the whole graphics test fixture builds on it: pixel reads, valid(), and colour helpers like qRed. Lines and arcs are drawn through that same image. I am reworking the interpreter to own a plain pixel buffer behind layer(), and to pass strokes to a painter held by Terminal (gfxStrokes). The QImage view then comes from GfxLayerImage over the layer's pixels with no copy. It is valid only until the next resize, so callers should take it fresh each frame, as composed() does.

That means every gfx.image() call moves. ScreenPanel::composed, the fuzz road, the graphics benchmark and this ring-wrap test go through Terminal::gfxImage(). Pump tests that only read pixels use gfx.layer(). Here the assertion should still show that two terminals fed the same bytes, split at different ring-wrap points, end up with identical graphics layers. Comparing the gfxImage() views should still compare pixel contents, which probably holds because QImage equality looks at the pixels.